Other editors of the Stelvane settings, such as a dialog where the user types a port or baud rate, have no way to reuse the rules the config file checker applies to those fields. They would have to copy the range rules, and the copies could drift so that an editor accepts a value the file check then reports as unusable, or the other way round. The wanted outcome is that every place that edits these values judges ports and baud rates exactly as the file check does.

Today FindUnusableValues checks each numeric text inline. It calls InRange with 1 and 65535 for Network_Port and Output_Server_Port, and with 1 and 999999999 for COM_Baud. These calls sit inside FindUnusableValues, below the end of the anonymous namespace, where nothing else can reach them. InRange is probably a file-local helper. The simplest fix that keeps one source of truth is to give the two rules names, IsPortText and IsBaudRateText, outside the anonymous namespace. Each is a thin wrapper over InRange with the same bounds, and FindUnusableValues calls them so the file check and any other editor share them. I don't want to expose InRange itself with its raw bounds. That would still leave each caller to remember the numbers.

The behaviour of FindUnusableValues must not change. It still checks the same fields under the same conditions, with the same problem codes. The header notes that the texts are expected trimmed and that leading zeros are accepted for ports, matching what the file reader allows. Callers must trim before asking. A test should pin the port boundaries: 0 and 65536 are rejected, 1 and 65535 are accepted, and a leading-zero form like "0080" is accepted. For baud rate, 0 is rejected and 1 and 999999999 are accepted. Blank and non-numeric text is rejected for both. The existing FindUnusableValues tests should pass unchanged.